The autorun command takes the card's lock even when it only shows the list, for example when run with no options at all. A read-only view should leave the card alone and still work when the lock cannot be taken. The function also declares `edits` twice.

Right now `runAutorun` computes `edits` from the add, remove and repeat options near the top. It then calls `editor.LockDrive` whenever there is an edit or the list option is missing. A bare invocation therefore locks the card and returns `ExitFailed` if the lock fails, even though nothing gets written. That contradicts the later comment that without an edit the list is only shown. Further down, `edits` is declared a second time with the same expression. That is probably a redeclaration in the same scope, so the second copy has to go and the later `if (edits)` should use the first one.

I will make the lock depend on `edits` alone. The lock exists to hold the card between reading the list and writing it. Without an edit there is no write, so the missing-list case adds nothing. `LoadDrive` still runs either way; unlocked it only reads. A test should check that a bare run and a list run print the list and succeed when the lock is unavailable. It should also check that add, remove or repeat still fail with `ExitFailed` when `LockDrive` fails.